Opening the views tree is very slow when a folder holds thousands of views. The time grows roughly with the square of the number of children. The tree should fill quickly at any folder size and keep the same sorted order as before.

Today CViewNode::InsertTree puts each node in with TreeInsertAt::Sorted. A sorted insert has to find its place among the siblings already there, so a folder of n children costs about n squared comparisons. The odd part is that the function already calls SortChildren with CompareNodes once a node's children are in. That makes the sorted insert redundant, because the final order comes from that one sort. So I'll append with TreeInsertAt::Last and leave the ordering to the existing SortChildren call. I'm not adding a separate pre-sort of m_children, because it would duplicate what CompareNodes already decides.

Since sorting a single child does nothing, I'll only call SortChildren when there is more than one child. The foldersOnly filter and the select/Expand handling stay as they are. Selecting happens after the sort, so the selected item is the right one. A test should build a folder with many unordered children and check that the final sibling order matches CompareNodes. It should cover mixed folders and views, a folder with a single child, and foldersOnly mode, where non-folder children return nullptr.